Appending a memo fully trusts the "next free block" in the memo file header. Today it only rejects a value of 0. If the header is damaged and points inside the existing data, a new memo silently overwrites another record's memo. If it points far past the end, the file grows into a huge sparse file. Both cases should be reported as corruption, naming the file and offset, with nothing written.

Pack and zap are also moving to building the table's files anew and swapping them in. The memo file needs to support that instead of being emptied or rewritten in place.

Right now `AppendLocked` reads the header and rejects only `next == 0`. After that it writes the text at `next * kBlockSize` and advances the header. A smaller value lands on live memo blocks, and a huge one makes the OS extend the file. My fix is to read `file_->Size()` under the same lock and compare it with `start = next * kBlockSize`. There are two bounds. The first is `start + 1 < size`, which means the block lies inside the data. I allow one byte past `start` because a 511-byte memo's second 0x1A spills into the next block. The second is `start >= size + kBlockSize`, which means the block is a whole block or more past the end. Anything between those bounds is accepted, since files need not be padded to a block boundary. Both error messages give the block number and the file size, and both point at `kNextFreeOffset`.

The file comment and the `Append` comment need updating to say the header value is not trusted. I prefer this check to silently clamping `next` to the end of the file. A wrong header means the file is damaged, and guessing could hide lost data.

For pack and zap, the table code now writes the new files under temporary names and renames them in one step. So `Reset` (header plus truncate to 512) and `ReplaceContent` (overwrite plus truncate) are replaced. In their place I add two functions. `Adopt` builds a `DbtFile` over an already-open temporary `os::File`, with `shared` meaning the same as for `Open`. `WriteEmptyHeader` writes the new-file header to any open file, and `Create` reuses it. Any caller of the old two functions in the table code probably needs to move to the rewrite path.

Tests should cover these cases, and in each rejected one the file bytes should be unchanged:
- next free below the end → kCorrupt.
- next free at exactly the size, and at the spill position one byte short → succeeds.
- next free at `size + 512` → kCorrupt.